The end-to-end tests that play whole tables on a real broker have grown noisy. Every harness helper is qualified with `qh_test::` or pulled in with a separate using-declaration. There are headers the file no longer needs, and repeated statements say the same thing over and over. The header comment lists every forged message case by hand. The result is hard to read and easy to let drift when the harness changes. The tests should read as plainly as the sibling test files being tidied alongside them. Every scenario and assertion must stay exactly as strict as it is now.

Right now the table play tests sit in the global namespace. They open with a list of using-declarations for Adventurer, contains_in_order, MesaProcess, MqttPeer and TablePlay. Every other helper is then written out in full: qh_test::sign_body, qh_test::lacks, qh_test::kCryptStory. The file also includes string, vector, table_message.h and table_protocol.h directly. It is a mix of two styles, and each new helper the harness gains means either one more using-line or more long qualified names.

The simplest way to make this consistent is to put the tests inside namespace qh_test and close it at the end of the file. Then every harness name resolves unqualified and the using block goes away. The other option is more using-declarations, which just keeps the list growing. Putting gtest TEST bodies inside a namespace is fine, because the generated classes simply live there. I need to make sure no unqualified name now resolves to something different inside qh_test. Plain calls like table_guest_wait_end, table_host_console and the TableCode/TableMode types are presumably global, and they still resolve from inside the namespace. Dropping string and vector is fine only if play_harness.h pulls them in, which it probably does, since its helpers take std::string and vectors. The same goes for the table_message and table_protocol names such as TABLE_MSG_SCENE and SESSION_END_ENDING. I expect them to come through the harness or table_mqtt.h, but I have to check that the build still compiles.

Several spots repeat themselves. Two identical table_guest_wait_end checks become one loop over ana and bob. The four director console lines become a loop over a list of strings. In the story comparison, I erase the leading part of the host's story instead of building a temporary vector from iterators. Because story is changed by that erase, the check that the first scene is "1" has to read table.adventure().front() again rather than story.front(). This matters: after the erase, story.front() would be Ana's first scene, not necessarily the table's. The director's screen variable is used only once, so it can be inlined. Single-statement loops drop their braces.

Any edge cases are about keeping the assertions the same. The forged payload list has to stay in the same order with the same bytes. That includes the 9-byte string with an embedded NUL, which must stay built with an explicit length. The expected ignore reasons also have to match the payloads in order, all but the redelivery, which is dropped without a word. The bound checks on seen_by_ana (at least 8 entries, no more than the story) must still run before the erase. Otherwise a short story would make the iterator subtraction invalid. I keep them as ASSERTs so the test stops before that point.

The header comment gets shorter. It now says what the file covers, which is whole tables played to their endings and the faults of an adventurer, the broker or the host going away mid-vote, rather than listing each kind of bad message. The comments inside each test already explain those cases. The sibling test files for the workshop, the table protocol and signals are being tightened the same way, so this one should match them.

No new test is needed. The measure is that the suite passes with the same tests asserting the same things. The forged-message table still reaches SESSION_END_ENDING and both guests end kFinished. Ana and Bob see the same tail of the story. The director-only hidden option never reaches Ana's screen. The crash and resume faults still count both votes.